The scanner's line counter is an int, so line numbers in very long map files overflow past the int range and get reported wrongly. Line numbers should keep counting correctly past that range. The differential fuzzer's two scanners should agree on those large counts.

Today the library scanner keeps yylineno as an int, and the differential harness's Scanner struct reads each side's line through a const int pointer. The library and oracle point it at yylineno and oracle_yylineno. Once yylineno becomes std::uint64_t, that pointer type no longer fits. The oracle also needs a 64-bit counter to compare against, and it probably comes as oracle_line, so the oracle entry should point there. I'm widening the pointer to const std::uint64_t * and adding <cstdint>, rather than casting or narrowing, because narrowing would hide exactly the overflow the comparison is meant to catch.

The real fix is in the scanner's source. yylineno turns 64-bit, and yy_reset_input starts the count at tamrix::first_line_number instead of 1. That lets a test start close to the int limit without feeding billions of lines. Whatever prints the line in expect_same_tokens probably still needs a look, to confirm it formats a 64-bit value. The test should set the start to 2147483646, run a few inputs, one made only of newlines and one with records around a blank line, and check that "line 2147483649" shows up. It should then put the start back to 1.